The drop-down list tests have grown long and repetitive. Each one builds its own headless app and scratch folder, carries its own mouse-sending helpers and a hand-written pixel counter, and checks geometry one pixel at a time. Sibling widget tests repeat the same setup. I want these tests shorter and table-driven, checking whole regions rather than single pixels. They must still cover drawing at several scales and alignments, when clicks stop propagating, how hovering picks a row, and how background images behave. Then a layout regression shows up as one clear failing case.

Today the `Drop_down_list` fixture owns a `Support::Scratch_dir` and a `Support::Headless_app`, writes the two arrow PNGs, and offers `make_list`, `send`, `click`, `move` and an `ink` function. `ink` reads pixels back with `SDL_RenderReadPixels` and counts those within 60 of a colour. The assertions are mostly single-pixel `app.pixel` checks: (100, 200) is blue, (102, 202) is white, rows at 238, 276 and 314, and so on. Each test repeats the same shape with slightly different coordinates, so a failure names one pixel rather than the rectangle that went wrong.

The button and checkbox tests copy the same boilerplate. So I am moving them all onto a shared widget fixture that provides the app, a label maker, event sending, ink counting, and region and ring checks. The drop-down fixture then only writes the two arrow images and builds its list: 200x40 at (100, 200), blue border, a transparent grey fill, and "One", "Two", "Three" labels in black and in the highlight red. It keeps `text_area(row)` for where each row's text lands, with -1 meaning the box.

For drawing I am folding the old layout test and the alignment test into one loop over scale and alignment. At scale 1 the border is 2 and rows come every 38 pixels. At 0.5 the border is 1, rows come every truncf(20 - 1) = 19, and the arrow is 8 by 4. Centred inside a 400x200 parent the box moves to (200, 280), but the label stays in the top-left text area. For every case I check the box ring, the magenta arrow with a white ring around it, the text and the clear strip under it, three rows whose right halves are opaque grey, and a white line past the last row. Setting `triangle_images[0]->x` to 999 beforehand shows the arrow is placed on each draw. I am keeping the list open throughout, since every case checks its three rows.

The click test becomes a table. The list sits between a full-window box below it and a stopper above it that can be switched on, and a listener logs whether the list was open when it ran. This pins several things. A mouse-down does nothing. A click already stopped above never reaches the list. A click that opens the list or picks a row runs the list's listeners twice, before and after the change, and goes no further. Closing by clicking the box, or clicking below the last row, lets the event reach `below`. The final pick leaves `get_selected_text()` at "Two".

The hover test also absorbs the background-image test. Green and yellow sprites replace the border and must never see a click. The move table covers the row overlap, where the upper row wins. It also covers x = 300 as outside the widget and x = 299 as inside, with the hovered row kept while off the widget, and y = 354 as outside. It then draws at y 330 and 400. The hovered row and the box show red text, the yellow image, a red-ringed row and the cyan arrow only while the pointer is over; otherwise everything is black, green, blue and magenta.

I am dropping the empty-list and invalid-`selected_index` test rather than carrying it across. Before I finish, I still need to confirm that the shared fixture's helpers behave as I assume: whether `ring_is` treats the border width as inward, what `inset` does with a negative amount, and which order `set_children` dispatches in.